The warranty-return button in the delivered-order details window has no test. Pressing it should close the window as a request for a new order and pass that order the customer's data, every appliance field, the return flag, the original technician and the warranty limit date, while three slots of the shared selection are left alone. A regression here would silently give warranty returns wrong or missing data.

The details tests already check that BtRetorno is enabled for a delivered row with a warranty, but nothing presses it. When pressed, it is meant to end the dialog with FrmDetalhes::NovaOrdem, fill Modulo::DadosSelecionados, set Modulo::RetornoGarantia, and set Modulo::TecnicoRetorno and Modulo::DataLimiteRetorno. I'll open a row from addDelivered(42, "ANA") with Tecnico set to PEDRO, click the button, and check each of these effects. To catch a write into the wrong slot, I pre-fill the whole array with "X" first. Then slots 12 to 14 must still read X, while the customer block before them and the appliance block after them carry the fixture's values. Joining the array with '|' and comparing it in one step shows the exact position of any shift. The address carries accented text, so I build the expected string with fromUtf8. I combine the technician and the ISO date into one string, so a single assertion covers both.

In the order-form test, I want ANA to be neither the first nor the last customer, so I insert AARAO and ZECA around her. Otherwise a lookup that happens to land on the first or last row would still pass.